The printer output pane is meant to use a monospaced font so that printed reports line up in columns. On systems without "Lucida Console", the font it ends up with does not always draw as monospaced, and the columns go ragged. The pane should always show a fixed-width face.

Today PrinterFont returns Lucida Console at 9 points if the font database lists that family. Otherwise it returns the system fixed font. Neither QFont carries a style hint. If the named family cannot actually be matched, or the system fixed font resolves oddly, the matcher is free to pick any face. A proportional one is then possible. I want to keep the same two choices and set QFont::TypeWriter on whichever one is picked, so the fallback goes to a monospaced face either way. Going through fixedPitch alone is not enough. Qt's fixed-pitch flag is wrong for some monospaced faces, so that flag is not a trustworthy signal.

That same problem weakens the existing test. It checks rtf->font().fixedPitch() or QFontInfo's fixedPitch. The test should pin down how the text is drawn: the QFontMetrics horizontalAdvance of 'i' must equal that of 'W'. On failure it should print the resolved family so the face that broke it is known.